In the config window, the Stereo and VBR check boxes, the Optimizer button and the Apply and Cancel buttons have fixed pixel widths. When a translation or a different font makes a caption longer, the text gets clipped or runs into the next control. Each control should be wide enough for its translated caption. Where the texts are short, the layout should stay exactly as it is today.

FlatCheckBox currently paints a 13-pixel box and then draws its text in a rectangle starting at side + 5. That offset lives only inside paintEvent, so the window has no way to ask how wide the box plus its caption is. I'll make the box side a class constant. I'll express the text's left offset as a left contents margin set in the constructor. paintEvent then draws into contentsRect(), and a small TextWidth() adds that margin to the font's horizontalAdvance of the text, plus a little slack. This keeps the layout knowledge in one place, unlike repeating "side + 5" in both the painter and the caller. It also matches how ImageButton is treated: its font moves to the constructor and the Optimizer meter offset becomes a margin.

In ConfigWindow, the Stereo box gets its measured width. VBR starts at 272 or just past Stereo's right edge, whichever is further right. The buttons keep their old widths as a minimum. A test should check two things. First, that short English captions produce the same geometry as before. Second, that a long caption makes the VBR box start to the right of where the Stereo text ends, so the two do not overlap.